Several player test files each carry their own copy of the same scaffolding. Each has a polling loop that runs Qt events until a condition holds, its own stub shell, prompter and no-op dialogs, a helper that writes a tone WAV, and the same block of environment setup for a temporary home, the WAV output folder and the audio sink. The config-dialog end-to-end test also carries its own reader and frequency detector for the "WAV file" device's output. These copies have started to drift apart. They should be shared so that every test sets up the player, waits and listens the same way.

The config-dialog end-to-end test defines a `RunUntil` in its anonymous namespace. It spins a `QEventLoop`, polls every 5 ms and gives up after a timeout. The interface, playback and menu tests each define the same function, but they poll every 2 ms. So the copies have already drifted. The test also has `TShell`, `TNoDialogs` and `TPrompter` stubs. The interface test has close variants of them: its shell reports that the window exists and records hide and front calls, and its prompter has a settable answer. On top of that, `LeftSamples` reads the left channel past a 44-byte header from every .wav file in a folder, and `Sounds` counts zero crossings per 4410-sample tenth, with a peak of at least 1000 and 10 % tolerance. Both of these live only here, but they are generic WAV-capture checks.

The environment setup is repeated too. There is a `TempDir` plus `ScopedEnv` for ZOVA_HOME, ZOVA_WAV_DIR and two XDG variables. The others set ZOVA_AUDIO_SINK to null. This test instead calls `unsetenv("ZOVA_AUDIO_SINK")` inside the test body and creates the wav folder itself in `SetUp`. That is fragile, because the sink choice hides inside the test instead of in the fixture.

I'll use one set of shared test headers. `EventLoopWait.h` gives `RunEventsUntil`. `RecordingPrompter`, `RecordingPlayerShell` and `NoPlayerDialogs` give the stubs. `ToneFile.h` gives `MakeToneWav`, which replaces the inline `fixtures::TTone` code. `WavCapture.h` splits the listening into `LeftChannelIn`, `TenthFrequencies` and `FirstTenthAt`. `PlayerTestHome` owns the temp home and the environment. For this test I construct it in-process with an empty sink, so the player falls back to its default output and the dialog can pick the "WAV file" device. That replaces the `unsetenv` call. The helper gives `SettingsFile()` for `TZoConfig` and `WavDir()` for the capture folder. It also supports `/` so `skins_` and the tone files still sit under the home. I keep a thin `Sounds(int)` member on the fixture that asks whether some tenth matches, so the assertions still read naturally.

The stub test doubles must keep the behaviour each test depends on. This test's shell reported no shell window, and its prompter always confirmed. The interface test's shell reported a window and recorded calls. So the shared shell probably needs to be configurable, and the shared prompter needs a settable answer defaulting to true. I still need to check that the shared versions match what each test expects. The polling interval will now be a single value everywhere, which is fine as long as the timeouts stay the same. The 10000 ms and 15000 ms waits here stay unchanged.

One edge case is in the capture check. The old `LeftSamples` skipped files it could not read yet, since the device is still writing them. The shared reader must tolerate partly written files the same way. Otherwise `RunEventsUntil` could throw mid-poll. It also has to return empty when the folder is missing, because the test asserts empty output before the device is chosen. I no longer create the wav folder in `SetUp`, so the helper either creates it or the reader treats a missing folder as empty. I'll check which one it does.

The interface, playback and menu tests move to the same headers at the same time. Their local `RunUntil`, prompters and shells go away where the shared ones fit. The menu test keeps its own tray-image recording shell, since that records timing.

The existing assertions are what verify the refactor. The output must be empty before the dialog. After switching, 660 Hz must appear within 15 s and 440 Hz must be present too. The playlist must still hold two entries. If the shared frequency detector uses the same tenth-second windows and tolerance, these keep their meaning.